The console's copy-data handler logs the full text of every event the payment library sends, including the PinData and EncPinData events raised by the agent's keypad. That puts customers' PIN data, clear or encrypted, in the log file. PIN data should never reach a log line, but the log should still record that such an event arrived.

Today StartDialog::OnCopyData copies the event's text out of the COPYDATASTRUCT. It writes it through ForLog into the "Start - %s" info line before looking at dwData at all. Only after that does it return early for anything that is not kCopyDataEnd. So every event the library sends is logged verbatim, even the ones the handler ignores. The library numbers its events from the end event's number: offset 4 is PinData and offset 5 is EncPinData. Those two carry PIN material.

I'll keep the single log line, since it is useful to see that an event arrived, and mask the text for those two event numbers. I'll print as many asterisks as the text has characters, so the length is still there for diagnosis. Dropping the line entirely would lose that trace. Filtering inside ForLog would not work either, because ForLog only sees the text, not the event number. I'll name the two offsets as constants next to the other codes. The test helper needs to send arbitrary events, not just the end event. The test should send both PIN events during a run, then check that neither value appears in the console log and that a masked "Start - ****" line does.